The demo insurance driver keeps the simulated centre's data in a file in each workstation's own work folder. As a result, two workstations of the same hospital see different balances and settlements, and a refund cannot find a checkout made at another desk. Centre data should be shared by every workstation of the hospital. Institutions whose centre is configured to live in the same place should share one state, and institutions with different centres should stay apart. Separately, a journal entry that cannot be written must not turn a command the centre has already answered into a failure or an exception.

Today `DemoDriver::State()` takes no argument. On first use it builds one `DemoState` from `paths.WorkPath`, keeps it in `m_state`, and throws a `VxError` if there is no host or no work path. Every institution served by the driver goes through that single object, and it sits in a per-workstation folder, so nothing is shared between desks. `Run` also calls `State().Journal(...)` directly, after the command has run. Any error from opening or writing the state there escapes `Run` even though the command itself succeeded. That means a database problem in bookkeeping can hide a real settlement.

My plan is for `State` to take the institution and work out where that institution's centre lives. It will read the centre name from the institution's settings and combine it with the hospital database the host shares. The work path stays as the fallback input, and the lookup goes through `ResolveCentreLocation`. Open states are keyed by the location's key in `m_states`, so two institutions that resolve to the same place get the same `DemoState`. A second map, `m_stateOf`, remembers each institution's pointer so repeat calls skip resolution. I am not keying only by institution, because that would open the same centre twice in one process. When a state is first opened, `PrepareCentreTables` runs on it. Table creation and seeding now belong to the shared store, which is probably why the outpatient code switches to an idempotent, prefixed insert that does nothing on conflict. That code probably also provides `PrepareCentreTables`, hence the new include of `DemoOutpatient.h`. The existing guards stay: no host, or a failed or empty `GetPathInfo`, still throws the same message.

For the journal, I am adding `JournalQuietly`, which calls `State(institution).Journal` and swallows anything thrown. Both the configured-failure path and the normal path in `Run` use it. As a result, the returned result, including the configured `ExecResult::Failed` with its text in `m_lastError`, no longer depends on the journal. The `ImplementsCode` exemption and the `m_host` check stay unchanged. The header also needs its comments and members updated to match.

Tests should use two workstation fixtures pointed at one hospital connection. A checkout at one should change the balance seen at the other, and a refund at the second should find the serial from the first. Opening the centre a second time must not duplicate the seed persons. Institutions configured with different centre names should keep separate balances. One more test should make the journal unwritable and check that the command's result is still returned.